Meshing from a TIN still goes wrong in two ways. Far from the origin (around a million metres) and at pitches as fine as a millimetre, mesh nodes that lie exactly on the TIN's outer edge, or at a vertex on it, can be reported as missing even though the TIN covers them. A node that sits exactly on a TIN vertex whose elevation is a half-thousandth tie can also print with a different third decimal from the point's own value. Nodes the TIN holds should always be valid, and a node on a vertex should show that vertex's elevation.

The TIN meshing does not look up each node straight away. It first passes nodes through a raster that rejects anything clearly outside the TIN, and only then finds the triangle and interpolates its plane. By my reading, the trouble is that this raster's safety margin is a fixed share of a pixel. The TIN vertices' frame coordinates, though, are rounded by an amount that grows with the size of the coordinates. Near 1e6 with a one-millimetre pitch, that rounding can be larger than the margin. A far-side node that a vertex stands on then lands just outside the raster and is thrown away before the exact lookup ever sees it. The margin probably has to scale with coordinate magnitude, or the raster has to stop deciding borderline cases alone. I still need to look at exactly where that happens in the raster code.

The second fault is in the interpolation. When a node coincides with a vertex, evaluating the plane from the triangle's first corner gives the right answer at that corner. At the second or third corner it can come out a rounding off. With an elevation such as 57.1235, that rounding is enough to print 57.123 instead of 57.124. A node that sits on a point should simply carry that point's elevation, and the fix probably belongs in the interpolation routine.

The tests have to reach these corners on purpose, because random geometry almost never puts a node exactly on a border. For the border case, I build the TIN from the mesh's own corner nodes, taken through `CurrentMeshFrame().ToMap`, and join them as two triangles. Each corner is either left exact or moved by a hair from ±1e-15 up to ±1e-3. Any hair of at least a quarter pitch is dropped so the two triangles can never fold over. Origins are near 1e6 in x and near ±1e6 in y. Pitches run from 0.001 to 1 and grids from 2 to 12 nodes a side. Only every fourth case is rotated, so that in most cases nodes sit exactly on the TIN's sides.

The witness must not share the code's own rounding. So I decide whether a node is held using CGAL's exact orientation predicate. A node counts as held when it is not strictly on the wrong side of any edge of at least one of the two triangles, which keeps nodes exactly on an edge inside. `node.valid` must match that decision exactly. For held nodes, z is checked against the plane evaluated in long double, within 0.0005 plus 1e-9. A counter of held nodes in the last row or column must exceed the number of cases, so the test cannot pass without actually testing borders.

For the vertex case, I place a point at every node position, on grids of 3 to 8 columns and 3 to 7 rows. Each elevation is a thousandth plus 0.0005, and now and then it is pushed 1e-9 to either side of the tie. Each cell is split along a randomly chosen diagonal, so that a node is sometimes the second or third corner of its triangle. Origins are either 0 or near 1e6, pitches are 0.001, 1, 2.5 or 20, and every third case is turned. The witness is printf of the point's own z to three decimals. The node's printed z must equal it.

In a turned frame a node can land a rounding away from its point, and then it no longer sits on the vertex. I skip those nodes and require more than five compared nodes per case on average. Both tests print values with `std::setprecision(17)`, so the file needs `<iomanip>`. A SCOPED_TRACE records origin, rotation, pitch and grid, so any failure can be reproduced.